The test helper that reads what GTK drew returns wrapped text with line breaks wherever GTK wrapped it. Tests then flatten every newline into a space, which also erases real newlines in messages. The drawn text should match the message exactly, with only its own line breaks.

In the SendFile test, the sentence in m_textSendHow is read with Drawn and every '\n' is replaced with a space before searching for "is no longer the file this run made; nothing was sent". The result-page tests do the same with an Unwrapped helper. That flattening hides a real difference: a message with a true newline, such as the generation failure text after "error code: 5", compares equal to a version with a space. I plan to have the drawn-text reading probably return the layout's text with its own newlines but without the breaks GTK adds when it wraps. I prefer that to keeping the per-test flattening, because the flattening loses information.

Once that is in place, this test reads the text as a const string and drops the replace call and the algorithm include. The result-page tests lose Unwrapped and now expect the literal '\n' after "error code: 5". The path-containing check, including "&", should still find the whole settings path. The tests should pin down that wrapped sentences come back unbroken and that real newlines survive.